In the host build, the process ignores a broken stderr pipe only as a hidden side effect of a static initializer in the standard-error code. Now that the host platform supplies the program's own entry point, that process-wide setup should happen there, explicitly and before anything writes.

Right now the standard-error file sets a namespace-scope `g_brokenPipeIgnored`, marked `[[maybe_unused]]`. A lambda initializes it by calling `signal(SIGPIPE, SIG_IGN)`, so that a write to a pipe whose reader has gone fails, as it does on Windows, rather than killing the process. That works, but it is a side effect of static initialization in a file whose job is the handle and raw writes. Its timing relative to other static initializers is also not explicit. The host platform now provides a `main` that converts the arguments to UTF-16 and calls `wmain`. That is the natural single place for process-wide setup, so I drop the initializer and the `<signal.h>` include here.

The ignore then has to be installed in the host `main` before `wmain` runs. The runtime's own stderr writes reach the pipe too, so nothing may write before it. I still need to confirm that `main` does this. A test should run the tool with stderr connected to a pipe whose read end is already closed. It should check that the process exits with its own exit code and is not terminated by SIGPIPE.